The crash sweep tests what happens when the updater dies before each mutating call. It never tests that call failing instead, as with a full disk or a file held open by another program. The harness that starts the updater as the launcher should also be able to make one chosen call fail, so a failure sweep can check that every such failure still leaves a game that starts.

Today StartUpdaterAsLauncher sets RUDU_TEST_CRASH_AT and RUDU_TEST_CALL_LOG through ScopedEnvironment before running the updater program. The test build reads those variables at startup to end itself before call N or to log each call. The build is being taught a matching RUDU_TEST_FAIL_AT=N, under which call N reports a failure instead of being made. The helper needs a way to set it. I add a trailing fail_at parameter that defaults to 0 in the declaration, so every existing caller still compiles unchanged. I set the variable the same way crash_at is set: an empty value when it is 0, so the fault reader skips it.

I reuse the ScopedEnvironment pattern rather than a separate helper. That keeps the variable scoped to the single RunProcess call, and it is cleared before the next start in a sweep. Because the parameter comes last, a failure-only start has to pass 0 for crash_at and an empty call_log. The new sweep test should pin that each failure point ends either with the launcher started with a result word over one whole release, or with exit 4 and a state that the next start repairs.